Dragging with the mouse breaks when the pointer is driven by XTest, as with xdotool or remote-desktop tools under X11. While a button is held, ImGui's idea of the pointer position freezes, so drags never move. Drags should follow the pointer however it is moved.

Right now, after ImGui_ImplSDL2_NewFrame, I leave io.MousePos to whatever the SDL back end chose. While a button is held, that back end reads the global pointer position. SDL's X11 driver caches that position from raw input events, and XTest-driven motion produces no raw events. So during a held drag the cached value stays put and ImGui sees no movement. The window's own motion events are correct in every case, and the loop already tracks them in last_pointer, along with pointer_inside and the presses array.

The simplest fix is to override io.MousePos with last_pointer after the back end's NewFrame and before ImGui::NewFrame. I do this only when the pointer is inside the window or when any of presses[0..3] is down. When neither holds, I leave the back end's value alone, so whatever it does for an outside, unheld pointer stays as it is. Patching SDL or hint-tweaking the X11 driver would be heavier and less portable. A test should drive a held-button drag with synthetic motion events and check that io.MousePos tracks them, including when the pointer leaves the window mid-drag.